The app's own texts are being made translatable, but Qt's built-in dialog texts (standard buttons, file dialogs) would still appear in English. The Debian package should pull in Qt's translations so users see these dialogs in their own language. A test should guard this.

The packaging test already reads the control fields of the built .deb. It takes the Depends line and checks that it lists libqt6widgets6, libqt6dbus6, libcurl4, gvfs and libqt6svg6. Elsewhere, strings are moving to tr() and QT_TRANSLATE_NOOP. Without Qt's own catalogues, though, a translated window would still show English standard buttons and dialogs. qt6-translations-l10n supplies those catalogues. It belongs in Recommends rather than Depends: the app runs fine without it, and minimal installs can leave it out. The packaging metadata probably needs that entry, and I still need to check where the control fields are generated.

The test reads the Recommends line the same way it reads Depends. It takes the text after "Recommends: " up to the newline and requires qt6-translations-l10n in it. If the line is missing, the section comes back empty and the check fails. That is what I want. On failure it prints the whole field output so the cause is visible.